The weapon's name on the status sheet and the battle screen is assembled from Japanese words and always shows in Japanese, even when the game runs in another language. It should appear translated. A word that belongs to two lists may need a different rendering in each. The word order should follow the target language, not the Japanese pattern.

Today nameWeapon updates slots 28..32 of the record from the statistics and returns a std::string. It joins the five chosen Japanese words, so callers can only print it as raw UTF-8. The word tables are bare string literals, so translators never see them. 邪悪なる sits in both the second and third lists, so one plain lookup by its text could not read differently in each. I mark each word with KV_TEXT under a per-list context, "weapon1" through "weapon5". nameWeapon then returns a Text that carries each word with its list and the pattern for the words' order.

The screens then pass the result through texts::show, the same as battle messages, rather than translating a finished Japanese string. The battle screen and the status screen both need that edit. The slot update and the save timing stay as they are. nameOf still gives the Japanese name. A test should show that nameWeapon gives the same Japanese as nameOf for the new tiers. It should also show that 邪悪なる resolves under whichever list it was picked from.